Selected folders given as relative paths, or containing "." and "..", are stored and walked exactly as typed, so they depend on whatever the current directory happens to be. Selections and backup roots should always be full, normalised paths. Reading the current directory should also work for very long paths, and should fail cleanly when the directory lies outside the process's root. The walk also needs a way to tell whether two open folder handles are the same folder.

Today currentFolder asks getcwd to allocate the buffer itself by passing nullptr and 0, then copies and frees the result. That relies on a glibc extension. It also passes through whatever Linux returns, including the "(unreachable)" prefix for a folder outside this process's root, which is not a path anyone can open. Since path normalisation elsewhere will now prefix relative selections with currentFolder, a bad result there would produce bogus roots. I'll own the buffer as a std::string. I start at 4096 and grow it fourfold while getcwd fails with ERANGE, up to 1 << 20. Then I trim the string at the terminator and reject anything empty or not starting with '/'. Any other errno, or running past the cap, gives nullopt. That is why cstdlib gives way to string.

The folder walk is moving to a stack of open handles, so I also want identifyFolder. It fstats the fd and returns st_dev and st_ino as a FolderId. It returns false for a negative fd or a failed fstat. Tests should cover a relative path resolving against a known cwd, a root reached through "..", and two handles to the same folder comparing equal.